When a file is deleted through secure_delete, its data keeps its full length until the name is removed. Any descriptor still open on it afterwards sees the original size. The file should be cut to zero length before its name goes, at every level, so nothing of its length survives the unlink.

Today secure_delete runs whatever overwrite scheme the level selects and then removes the name. The existing test pins the scheme through overwrite_mode: level 0 gives 1, level 1 gives 7, and levels 2, 3, -1 and 1000 give 0. Overwriting probably leaves the inode at its original size, so a process holding the file open still sees that length after the unlink. The fix I want is a truncation to zero as the last step before the name is unlinked. It has to happen regardless of level, including the out-of-range ones that pick scheme 0, so it should not live inside a particular overwrite pass. Before the truncation I need to check how a failure there should affect the return value.

Checking the size with stat on the path after the call cannot work, because the path no longer exists once it returns. So in the level loop the test opens a read-only descriptor with O_CLOEXEC before calling secure_delete, then fstats that descriptor afterwards and expects st_size to be 0 with a clear message. This needs the sys/stat.h include. The existing checks on the return value of 1, random_fd, options and the vanished name all stay as they are.